When a new output file is written, the copy of the input's objects does not begin until the whole page tree has been read. For large documents this leaves the copy waiting on the walk. The copy should be able to run while the pages are being read. The result must not change: the output has to match, byte for byte, what the copy after the walk gives, however the page tree orders or numbers its pages. A job that fails partway through must still leave no output and no temporary file, and must keep any earlier output.

Today `resizeFile` reads the page tree through `PageCollector::collect` inside `readRebuilding`, and only afterwards opens a new output and calls `output_->resetTable(entries.size())`. The copy of objects follows from there. So nothing goes into a new file until every page record exists. Copying earlier means deciding during the walk which objects can never turn out to be a page the job rewrites.

My plan is for the walk to report, after each page, the lowest object number among the siblings still to be visited. `CPdfPageTree::walk` can work this out for each frame with a suffix minimum over the Kids array, counting a direct kid as 0. An observer handed to the collector then holds back the page just recorded if the job rewrites it, meaning it is filled, not `staysAsItIs`, and has no `unresizableReason`. It then copies every object below that bound. When no sibling is left, the bound is one past the page's own number, or 0 if the page has no object of its own. This relies on the files mostly numbering later pages higher.

Copying everything up to the current page's number would be simpler, but it breaks on trees that list pages in reverse, or that place a lower-numbered subtree later. The sibling bound is honest only within the node being walked, so the observer must stop the moment that assumption fails. That happens when `holdBack` refuses a page that has already been copied, on any `CPdfException` from `copyBelow`, and whenever `xref_->wasRepaired()` is true, because after a repair the entries describe other objects. Once the observer has stopped, `resizeFile` drops the early output. The usual copy after the walk then writes the file again and meets the same error itself. When the early copy is in use, `resetTable` must not run again, or it would wipe what was already written.

The edge cases I care about are these. First, intermediate nodes numbered before the pages. Second, pages in reverse order, where the very first page already exceeds the bound. Third, a later node holding lower numbers. Fourth, a page listed twice next to a direct page dictionary, where the bound drops to 0. With `-noenlarge`, some pages stay as they are and are never held back. With `-page a4`, every filled page is rewritten to width 595.

For the test, the reference is a selection of every page, which copies after the walk. For each layout and each of the two option sets, the output without a selection must equal the output with `-s1-4`. For the six-page layout the selection is `-s1-3,5-6`, because the direct fourth page cannot be chosen. Both runs must succeed, and only two files may remain. The output must have as many records as pages, and with `-page` every filled record's MediaBox must reach 595.

I also want a failure that only shows up once copying has begun. I will build a two-page file whose root Kids names `4 3 R` and a missing `99 0 R`, and expect "Corrupted PDF file". The earlier output must survive and no temporary file may remain. I will also make the failure assertion print the actual error, so a mismatch in the message is readable.